The tests still reach directly into document objects' public fields, such as an object's x position or a face's size and background colour. With those fields becoming private behind accessors, the tests no longer build. They need to use the objects' public accessors while checking the same behaviour as before.

This picture-snapshot test moves the third disc-face object to x = 700, checkpoints, then undoes and expects x back at 0, all through the object's x field. It also checks that redo and undo do not decode pixels again. That field is going behind an accessor, so the test has to use SetX(700) and X() instead. The assertion stays the same: undo restores the original position, and PicturePixelCache::DecodeCount() does not change across undo, redo, undo.

The same conversion applies across the other test files. Object position and size use X, Y, Width and Height. Faces use Width, Height, SetWidth, SetHeight and SetBackgroundColour. Text reads through Text(). Flags use Selected and IsBackground. The renderer test's check of the saved-rectangle fields for mouse tracking goes away. The main-window undo test stops using the view's RecordChange and calls CheckPoint and SetModifiedFlag on the document directly. Otherwise the edits are mechanical, and each test should keep exactly its old expectations.